The ratio table printed after the benchmark results compares each figure with its baseline. When the benchmarks run with repetitions, the rate it shows for a figure comes from whichever repetition happened to run last. That makes the ratios noisy and unrepresentative. With repetitions, the table should use the median rate of the repetitions. Without repetitions, it should keep using the single run's rate.

Today `RatioReporter::ReportRuns` skips errored runs and any run whose type is not `RT_Iteration`. It stores `bytes_per_second / 1e6` under `benchmark_name()`, so each repetition overwrites the one before and the last one wins. `Finalize` then pairs figure and baseline rates from `m_rate`. Google Benchmark already computes a median aggregate, so I want to take that rather than compute my own from the repetitions. I stop rejecting aggregates up front. An aggregate whose `aggregate_name` is "median" writes its rate into `m_rate`.

For aggregates, `benchmark_name()` probably carries the aggregate suffix. So I key the median by `run_name.str()`, which should match the name the iteration runs use, so that `Finalize` finds it under the same key. I also record the median in a separate `m_median` map. An iteration run writes `m_rate` only while no median exists for its name, so a later iteration report cannot replace a median already taken.

The mean, standard deviation and other aggregates are ignored. Runs without a `bytes_per_second` counter are still skipped, and so are errored runs. The header comment needs to say which rate the table shows. To test, run with and without `--benchmark_repetitions`. With repetitions, the printed rate should equal the median row of the console table. Without them, it should equal the single run's rate.